The main window class and its members still carry generic designer-style names: the class is TForm1, the table views are Table1 to Table4 and Table2_1, the menu handlers are N6Click and N7Click, and there are fields like OpenDialog1FileName and ProgramDir. Nobody reading the base open and save code can tell which table holds questions or what a handler does without cross-referencing. I want the class, its tables, its state fields and its command handlers renamed to say what they are, across the window code and its tests. Behaviour, messages and file handling must stay exactly the same.

Right now the base file commands live in free helpers and methods on TForm1. The helpers are baseFolder, showBaseFileName and writeBaseFile, and the methods are SaveCurrentBase, N6Click and N7Click. Each one reaches into the form through names that say nothing. Table1, Table2 and Table3 are the questions, groups and tickets views. Table4 is the per-group question view, and Table2_1 is the read-only group lookup. N6Click opens a base, N7Click saves one under a chosen name, and TabSheet5Show runs when the generation tab is shown. The comments in the header already spell out these meanings beside each member. So the meanings are settled, and the names just need to match them.

This is a pure rename. Nothing about the logic should change. The path resolution through resolvePathNoCase stays the same. So does the check that the questions, groups and tickets views are open before anything is written, and collectBaseData still runs before the writer. In openBase the whole file is still read and checked before replaceBaseTables runs, with the views set aside via ViewsSetAside. The message titles and texts stay the same, and saveBase still offers the current name unless it equals kDefaultBaseFileName. I'll rename in this file: MainWindow, programFolder, baseFileName, questions, groups, tickets, groupQuestions, groupNames, saveCurrentBase, openBase, saveBase, openBaseFileName, saveBaseFileName, and generationTabShown for the tab-show handler.

I could keep the old names and just add comments. But the header comments already do that, and the call sites like form.Table1 still read badly. I could also rename only the tables. Then a half-Delphi, half-descriptive class would be the worst of both. So I'll do the class, the secondary window pointers, the shared state, the views and the controls together. The test fixtures have to follow, because they use the same members.

One edge case is object names. setObjectName for the window and for each table changes as well: Form1 becomes mainWindow, and Table1 becomes questions, and so on. The test helper expectViewsOpenAndShared streams objectName() into its failure messages, so those messages change text. Anything else that looks widgets up by object name needs a look: style sheets, saved settings, or findChild calls. The status label is renamed from StatusBar1 to statusLabel the same way. Layout persistence keyed on object names would probably silently lose stored state, so I'll grep for the old strings.

Other places must change along with this. The header declaration is one. The constructor, setUpTables, startUp and shutDown are others, though startUp and shutDown are only renames of FormCreate and FormDestroy. The entry point that fills the secondary window pointers needs updating, and so do the other dialog sources that reach back into the main window. The menu action members also move: the tests now trigger openBaseAction instead of N6, so the action fields get renamed too. The connect calls switch to &MainWindow::applyPendingEditorLocks. Some lines get longer, so clang-format will rewrap a few of them, and that should be left as the formatter produces it.

For tests, the existing base command tests are the guard. After the rename they should pass with only identifier changes. Opening should still save the old base to Base/default.txb first and load the chosen file from another folder. It should still set baseFileName and the window title to the new name. All four views should be open and non-exclusive afterwards, and the record counts should match the loaded file. The saving path should still ask before overwriting an existing file. If any assertion needs more than a name change, then the rename has altered behaviour and I've made a mistake.